The window tests keep asserting the same behaviour in several places. The date fields after a search are read through a helper private to this file, although the shared control summary already shows them. The "World transits for …" heading, the planet box after a stopped scan, and what happens when Quit is answered No are checked again in tests that exist for something else. When one of these behaviours changes, several unrelated tests fail at once. I want each behaviour covered once, by the test it belongs to. The remaining tests should keep their intent and stay easy to read.

This file has its own helper, DateFields, which joins txbYear, txbMonth and txbDay for one row into "y-m-d". The Search test calls it twice after each cmdSearch_Click, once with Keep dates unticked and once with it ticked. The shared fixture already has Controls(w), and the start-up test shows it opens with the two dates as "2024-1-1|2024-12-31|". The helper duplicates that formatting. If the field layout or the summary ever changes, the two could drift apart without anyone noticing.

I'll compare the first 20 characters of Controls(w) with "2040-7-15|2041-10-3|" instead. Both dates fit in that string, and the count of 20 matters. "2040-7-15" is nine characters, the pipe makes ten, "2041-10-3" makes nineteen, and the closing pipe makes twenty. Because the closing pipe is part of the expected string, an end date with an extra digit makes the comparison fail. A truncated prefix that happens to match would not slip through. I'd rather take a fixed prefix than the whole Controls string. The rest of that string depends on planets, orbs and zones, which this test doesn't care about, and asserting them here would bring back the coupling I'm trying to remove.

In the ShowAll world test, the check that the output contains "World transits for Pluto and Saturn" goes. That test is about running every pair and restoring the controls. The run count, the absence of messages and pop-ups, the restored planets, the unticked Append box and the Start button caption stay, and they carry that meaning. The heading text probably belongs to output-formatting tests. I still need to check that something there asserts it. Another file in this same change also drops its .txt heading check, so I should make sure the heading doesn't end up untested altogether.

The closing test should stop at what it is named for. The scan stops, only one run was made, the output ends with "Stopped", and answering Cancel keeps the window with ProgramEnded still false. The cboPlanet[0] "Venus" check is about controls during a scan, not about closing. The tail that answers No and expects the window hidden and ProgramEnded true is already described by the SavedState test whose comment covers No, Cancel and Yes. Removing it also means this test no longer ends by actually closing the window.

Across the other files in the change, the same trimming happens. The zone-abbreviation check moves into the saved-state restore test. The exact round-trip of registry values is left to the store fuzzer. The hand-edit export case is left to the output box's own test, and assertions on fields that are already the default are removed. For this file, what matters is that the Search test still fails if the dates move when Keep dates is ticked or stay put when it isn't. The close test should still fail if Cancel lets the program end.